Benchmarks that run on the virtual console get the memory for code stores from the C library's malloc, not from the machine the way the real program does. This means timings and peak-memory figures for large stores, such as the candidate store build and the encoder store, do not match what a user sees. In particular, the cost of fresh pages on the first build is missing. Benchmarks need a way to make the virtual console allocate these stores exactly as the terminal does.

Today VirtualStoreAllocate checks the fail countdown and the heap limit, then calls std::malloc, with a size of 1 when zero bytes are asked for. VirtualStoreFree calls std::free. Both keep HeapInUse up to date. That is right for tests, but the terminal path, TerminalStoreAllocate and TerminalStoreFree, probably maps pages for large blocks and gives them advice. So a benchmark on the virtual console measures a different allocator than the program uses. I'll add a MachineHeap flag to VirtualState, false by default, and set it with VirtualUseMachineHeap. When it is set, allocation and free go to the terminal functions, and the countdown, limit and HeapInUse accounting still apply. I keep the accounting rather than replacing the whole virtual path, so tests that depend on limits and failure injection behave the same either way.

One edge case: the terminal free takes the block's size, which the virtual free already receives, so I pass it through. Zero-byte requests go to the terminal allocator unchanged, so I still need to check that it copes with a size of 0. The flag must not change between an allocation and its free, or a block would go to the wrong deallocator. The header needs the declaration, and the encoder-store and candidate-store benchmarks turn the flag on at startup. A test should pin down that the default path still uses malloc and that the limit and countdown still work with the flag set.